Every database-backed test class, including the equipment editor frame tests, repeats the same setup: it owns its own test database pointer and creates and destroys it in initTestCase and cleanupTestCase. Tests should get the shared database fixture from one common place, so new suites stop copying this code.

Right now TestEqiEditFra derives from QObject and holds a std::unique_ptr<TestDatabase> m_db. Its initTestCase makes that database and its cleanupTestCase resets it. The equipment list form tests repeat exactly the same lines. Only per-test init, which calls m_db->Recreate(), does anything specific to the suite. I want the lifecycle in a shared DatabaseTest base class that provides m_db and the two slots. The editor test then derives from it and keeps only init. A base class beats a helper macro or free function here because Qt Test finds initTestCase and cleanupTestCase as inherited private slots. That lets subclasses drop those slots without rewriting any body that touches m_db.

The include changes from testdb.h to databasetest.h. The list form test gets the same treatment. As a check, the editor suite should still recreate a clean database before each test. I should probably also confirm that no subclass defines its own initTestCase, because that would hide the base slot and leave m_db null.